After a bulk indent of a script, the editor's dirty state goes wrong. Undoing back to the saved text should mark the editor clean, and indenting or redoing should mark it dirty, so that the title and save prompts show whether there are unsaved changes.

SpliceLines pushes its own undo record with SCI_ADDUNDOACTION before it applies the edits piece by piece. That record can move Scintilla's document off its save point, and Scintilla does not tell us when it does. The modification events that follow then find the text already modified, so no modified-changed transition happens and ModifiedChanged probably never fires. The editor's dirty flag stays stale after the indent, and after undo and redo as well. Rather than rework how the splice is recorded, I will compare IsModified() before and after adding the undo action. If it differs, I will set modifiedChanged_ so the usual notification goes out once the splice finishes.

In the line-splice test I will use a QSignalSpy to check that ApplyEdits emits ModifiedChanged exactly once with true, and that Undo emits it once with false. At the editing level, the bulk-indent test should check IsDirty() after the indent, after undo and after redo.